Generated names come out as bare text, so anything drawn from the built-in origins loses what we know about each person: their sex, which origin they came from, and whether that origin puts the family name first. CSV output should carry sex and origin columns, and full names should appear in their origin's own order. Users also want machine-readable output through `--format jsonl` and `--format json`. Spreadsheet output should fill the first and last columns from the real name parts, not by re-splitting a joined string, which goes wrong for names that contain spaces.

Today every writer takes a row as addUtf8Row({pieces}), a list of UTF-8 fragments. The text writer appends them in order. The CSV writer assumes a full name arrives as {first, " ", last} and treats three pieces as two fields. The workbook writer joins the pieces and runs generate::splitTwoWords to get the cells back. Each writer is rebuilding structure that the caller already had and threw away. Once rows come from the origin draw, a person also carries a sex, an origin tag, a name order and whether a blank separates the parts, and none of that fits through a list of strings.

So I'll hand writers a PersonRow, which holds the generate::Person and the origin tag, and let each writer choose what to print according to its Part. I could have kept the initializer list and appended sex and origin as extra pieces. That would make the "three pieces means full" guess even more fragile, and the writers would still have to re-split text. With a structured row, the workbook writer can put person.first or person.last in column 1 and, for Part::Full, person.last in column 2, and names with spaces stop being a problem. The plain-text path still needs a writer. The list-printing code can fill only person.first of a row and use Part::First.

Because the writer now builds each line itself, the rows should go straight into the output buffer. LineWriter keeps a generate::RowBuffer sized kWriteSize plus kRowRoom, so a usual row never makes it grow, and flush passes buffer_.text() to the sink. The append-with-size-check helper and the file's own kWriteSize and appendCsvField move out of this file. I still need to check that flushing after a line happens where those now live, probably in the header. The "generate/name_text.h" include goes away. sexWord maps Sex to "female", "male" or "unisex".

The formats need care. The CSV header becomes "first,last,sex,origin", or "name,sex,origin" for a single part. Sex is written only when row.hasOrigin(), so printed lists leave that field empty. The JSON Lines record has keys first, last, full, sex and origin. Sex and origin are null without an origin. "full" follows NameOrder::FamilyFirst and blankBetween, and I escape it as one string. The text writer's full name goes through generate::appendFull, so it follows the same order. JsonWriter wraps the records in an array: '[' first, then a ',' before every record after the first, then a line end. finish writes a line end, ']' and another line end. With no rows that gives an empty array over two lines, which is still valid JSON.

Other pieces have to move together. The header needs the new add and writer declarations, part_ and first_. The formats table lists jsonl and json. The comment describing the writer contract has to say add(PersonRow). The xlsx format has to pass the Part into the WorkbookWriter constructor. The generation loop and the list-printing command switch to add.

Tests should pin down the following: the CSV headers for each part, and quoting of fields with commas or quotes. The sex and origin columns should be empty when a row has no origin and null in JSON. A family-first origin should put the last name first in text and in "full". JSON output should parse for zero, one and several rows, with both \n and \r\n line ends. An xlsx file should keep a first name containing a space in one cell.